When an execution context is destroyed while a blocking job it started is still running on the blocking pool, the job's completion later posts to, and releases executor copies of, a context that has already been freed. This is a use-after-free, as can happen when a test stops and destroys its own io_context mid-call. Destroying the context should instead wait until its outstanding jobs have handed over their results.

Today StartBlocking posts the job to blocking_pool() holding a shared BlockingWait. That wait holds the handler's associated executor, with outstanding work tracked. When the job ends, finish() posts to that executor, and the last copy of the wait is dropped on the pool thread. Nothing ties the context's lifetime to the job. So if the caller's context is stopped and reset while the job sleeps, both the post and the executor release touch freed memory.

I'll count running jobs per context with an execution_context service. The job is counted as started before it is queued. It is counted as ended only after finish() and after the wait is explicitly reset, so the last executor copy is gone by then. The service's shutdown() blocks until the count reaches zero. That works because ~execution_context shuts its services down before freeing anything. In ended(), the notify has to happen under the lock, because once the mutex is released the waiter may destroy the service.

The context is taken from the handler's associated executor, so StartBlocking needs a handler() accessor on BlockingWait. A test should tear down a context while its job is held at a gate. It should detect that teardown has begun with a probe service, since services shut down newest first. Then it releases the job and asserts that the job ended before the reset returned.